Payload data can only be serialized by appending hand-built JSON text to a string. Each caller assembles its own braces, commas and quoting. That covers the WAL record body, the collection meta file, and the embedded payload inside a record. The pieces cannot be composed inside a larger document that is being written in one pass. The goal is to serialize a payload as part of an enclosing JSON document. Nesting limits, UTF-8 checks and finite-float checks must keep working, and the existing string-appending entry point must keep its behaviour.

Right now `append_embedded_payload_json` writes `{"data":{`, then calls the local helper `append_data_members`, which tracks a `first` flag for commas and calls `append_checked_json_string` and `append_json_value`. If that fails, it cuts `out` back to its original size. The WAL body builder uses that string API as well, and it pastes literal fragments such as `,"payload":` around the call. The JSON value code is moving onto a shared writer type (`JsonTextWriter`, used as `CompactJsonWriter` and `IndentedJsonWriter`). Once it does, the payload needs an entry point that takes that writer, so the record body can be one writer-driven object with the payload emitted as one of its members.

So I am adding `write_payload(CompactJsonWriter&, const Payload&, int enclosing_levels)`. It keeps the `levels_left` computation and the "nesting deeper than" error. It emits the outer object and the "data" object through writer calls, and the writer handles separators, so `append_data_members` and its `first` bookkeeping go away. Key checking goes through `checked_string`, and values go through `value(value, levels_left)`. `write_payload` does no rollback of its own. It may leave partial output, and the caller handles that. `append_embedded_payload_json` stays as a thin wrapper: it wraps `out` in a `StringOutput`, runs `write_payload`, and still resizes back to the original size on error.

Tests should check three things. The output must be byte-identical for nested data. An invalid-UTF-8 key must leave `out` unchanged. A depth of exactly `kMaxJsonNesting` must be accepted, and one level deeper must be rejected. The WAL body embedding should get a round-trip check too.